The supervisor reads a child's reply and then checks that nothing is left on the socket. Both steps close any descriptors a child passes along, but each does it with its own loop. The two loops disagree: the leftover check ignores a truncated control area, so a child that sends more descriptors than fit can still look clean. I want one shared way of discarding received descriptors, used by both places and by the loader protocol. Any control data, including truncated control data, should count as a failure.

Right now `receiveFromChild` and `nothingLeft` each walk the control messages by hand. For every SCM_RIGHTS entry they compute the count from `cmsg_len - CMSG_LEN(0)`, memcpy each int out and close it. Any control message at all marks the reply as bad. In `receiveFromChild` the flag starts from MSG_CTRUNC, so truncation already fails there. In `nothingLeft` it starts at false and only a parsed header sets it. A truncated control area with no usable header therefore lets `nothingLeft` report a clean socket. Beyond that, the descriptor-parsing code is repeated and does not share the checks in the loader's `takeDescriptors`, which already copes with truncated messages and closes what it takes when they are truncated.

I'll expose a single helper next to `takeDescriptors` and declare it in the loader header. A forward declaration of `struct msghdr` keeps the header free of socket includes. The helper takes the descriptors through `takeDescriptors`, closes all of them, and returns true when any control header exists or MSG_CTRUNC is set. I'm not adding a third copy of the loop or patching the two copies separately, because they would drift again. In `receiveFromChild` I only call it when `n > 0`. Otherwise I keep the old MSG_CTRUNC reading, and the `n <= 0` case fails anyway. `nothingLeft` calls it when `n >= 0`, which closes the gap with truncation. On errors the message contents are not meaningful, so I skip them.

Tests should cover these cases. A child that attaches a descriptor to part of its reply fails, and the descriptor is closed in the parent. A child that sends more descriptors than the control buffer holds fails in both the read and the leftover check, and leaks nothing. A clean, fully read socket still counts as empty.